Exporting a scene that contains plug-in objects which show themselves only by drawing, such as a plot's samples without components, is more costly than it needs to be. The first time such an object turns up, every object in the document is drawn, and every recording of every pass is kept in memory for the rest of the export, only to read the dots and spheres of a few objects. The exporter should get the same points, with the same positions, pen colours and dropped-point counts, without drawing unrelated objects and without holding whole recordings.

Today the Collector carries a `drawn` flag, a `drawings` vector and an `objectPass` map. The first time `AddDrawnPoints` needs a plug-in object's drawing, `ObjectPass` calls `draw::DrawDocument` on the whole document. It keeps every `ObjectDrawing` and indexes the `DRAWPASS::OBJECT` ones by object pointer. `AddDrawnPoints` then walks that object's `calls`, tracking the last Matrix and Pen. Each Handle or Sphere becomes a point through `ConvertPoint`, or bumps `c.out.dropped.points` when it fails. Everything drawn for the document, including other passes and objects we never export this way, stays alive until `CollectScene` returns.

That is the cost I want gone. It is also fragile now that the recording keeps a pen, point size or matrix only where it changes what is in force. The tests now go through `calls.Expand()` to get a flat list. So the exporter's loop over `drawing->calls` as a plain vector no longer fits the recording's shape. I could expand the recording here as well, but I would still be drawing and storing the whole document. The exporter doesn't need a recording at all. It needs the live sequence of draw calls for one object in one pass.

So I'll draw just the object with `draw::DrawObject(doc, op, DRAWPASS::OBJECT, sink)` and a `draw::DrawSink` that turns calls directly into points. A sink receives the actual state calls as they happen, so the pen and matrix in force at each handle or sphere are right by construction. To size the arrays once, I'll draw twice: first with a sink that only counts handles and spheres, then with one that converts them. If the count is zero I return early, before building an `ExportPoints`. Otherwise I reserve `count * 3` floats for positions and `count * 4` for colours. Drawing twice assumes the object draws the same thing both times. That holds here because drawing only reads plug-in data and nothing changes between the two calls. The `const_cast` on the document stays, with the comment moved to `AddDrawnPoints`, since the draw call wants a mutable document and object the way the application's does.

There are a few edge cases. The collecting sink starts with white and alpha 1, the same default as before, and `SetPen` only changes RGB. The matrix starts as identity, as the old local `Matrix` did. Dropped points are counted only in the second pass, because the counter doesn't convert anything, so drops aren't counted twice. If every point is dropped, `positions` stays empty and nothing is pushed, as before. Objects with no `nodeData`, or whose descendants generate, are still skipped before any drawing happens. The counter counts dropped points too, so the reservation may be a little larger than needed, which is harmless.

Besides the two sinks, I need to drop the `ObjectPass` helper and the three Collector members. The aggregate initialisation in `CollectScene` shrinks to four fields, and `<unordered_map>` is no longer needed. Whether `DrawDocument` still has other callers, or the recording type still needs to be reachable from here, needs a look elsewhere, but this file no longer depends on either.

A test should pin down that a plot without components exports one point set. It should have one point per sample, at the sample position mapped by the object's global matrix, each coloured with its sample's pen colour and alpha 1. It should also check that a drawing with no dots or spheres produces no point set, and that non-finite positions are counted once in `dropped.points` and left out of the arrays.